Several lines in the lake bump-map code run past the project's column limit: the table of wave terms in `Height` and the texel store in `StandInBump`. The same overlong lines turn up across the other rendering sources. They should be rewrapped to fit the limit so the code reads cleanly and a formatter check passes. Nothing about what the code computes may change.

The `kWaves` table in `Height` is written as one long initializer line holding all five `Wave` entries. In `StandInBump`, the assignment into `texels` packs the index expression and both `Texel` arguments onto two overlong lines. Both exceed the width the formatter now enforces. I am rewrapping them the way the formatter would. Each wave entry goes on its own line, aligned after the opening brace. The texel assignment breaks after the `=` and puts the two `std::lround` arguments on separate lines aligned under `Texel(`.

I could instead hand-wrap only the worst offenders or raise the limit. That would leave the style inconsistent with the neighbouring files, which get the same treatment. For example, `BumpTexture`'s signature, the `HazeQuad` band computation and the `Spawn` if statement are also split. The values must stay exactly as they are: the frequencies, phases and amplitudes in `kWaves`, the 0.5f base height, and the -127 scaling and rounding of the gradients. This is whitespace only, so any test should pin down that output is unchanged. The heights from `Height` and the texels from `StandInBump` for a given amplitude and gradient alpha should match what they produce today. The formatter check should also report no further violations across the touched files.